Leaving Done false in an OnIdle handler has no effect today. The application loop still blocks waiting for the next event, so the handler runs again only when some unrelated event arrives. Background work split into idle steps therefore stalls. The loop should call the idle handler again at once while it keeps asking for more. This should be covered by tests, along with a check that ProcessMessages delivers messages posted to a window.

HandleMessage currently calls processEvents with WaitForMoreEvents whenever the application is not terminated. It then calls Idle, which runs OnIdle with a done flag. Whatever the handler leaves in that flag is discarded. A handler that sets done to false therefore gets no second call until the event queue wakes the loop, and if nothing else happens it never runs again. The fix is to remember the flag after each Idle call. I'll store it in a member that starts out true so the first pass behaves as it does now. The next HandleMessage then blocks only when the application is not terminated and the last idle said it was done. Without waiting, processEvents still dispatches anything pending, so input stays responsive while the handler spins. If the handler throws, done presumably keeps the value it had before the call. I should check that this default does not leave the loop spinning.

The first test sets done to false and calls Terminate on the fifth idle. A single-shot guard timer of 3000 ms also calls Terminate, so a regression ends the run with a wrong count instead of hanging, and the count of exactly 5 pins the behaviour. The second test posts WM_USER+3 to a form and uses a window hook. It checks that nothing arrives before ProcessMessages runs and that the WParam value 42 is seen exactly once after it.